Starting CPU tracing or call counting fails today. The method entry, exit and line callbacks that instrumented code calls, and the retransformation of classes loaded before the agent attached, are all native entry points that just throw a "not available" error. Those callbacks and the attach-time retransformation need to really work so both modes can run. The allocation init entry point stays unsupported for now.

In this file each JNI entry point of com.brantel.runtime.Callback shown is a stub that calls throwNotAvailable and, where it has a return type, returns a dummy value. The section headed "Instrumented code and attach-time retransformation" holds five of them: bzpInit0, bzpMethodEntry0 (takes a jint, returns a jlong), bzpMethodExit0 (takes a jint and a jlong), bzpMethodLine0, and retransformClassesLoadedBeforeAgentAttached. The CPU profiling start path now supports tracing and call counting. It sets up tracing through coreClass, switches the Callback methods, and retransforms the instrumented classes. It also pulls in the callback-body, retransformation and attach-retransformation headers, so the real bodies for these natives probably live in those units now.

Because these are extern "C" symbols, leaving the stubs here alongside the real definitions would give duplicate symbols at link time. It could also quietly bind the throwing version. So I drop the four method and retransform stubs rather than forward from them. I keep bzpInit0 as a stub, since allocation recording is not part of this work, and rename the section to "Allocations reported by instrumented code." I still need to check that each removed symbol is now defined in exactly one other unit with the same JNI signature. A test should show that the entry, exit and line callbacks and the attach retransformation no longer throw, and that bzpInit0 still reports itself as not available.